A resizable window often opens wider than intended, because when it is shown it is stretched to the width its contents hint at, even when it already has a sensible width of its own. Its height is also worked out at that hinted width, so wrapped text laid out at the window's real width can still end up cut off. A resizable window should open at its own width and be just tall enough for its contents at that width. Fixed dialogs should behave as they do now.

Today `fitWindowToContents` calls `contentsSize(form)` for both kinds of window. That function starts from the larger of `sizeHint` and `minimumSizeHint` and then keeps the result within the screen. For a fixed dialog it applies `setFixedSize`. For any other window that is being shown, it resizes to the current size expanded to that contents size, which can grow the width as well as the height. The width is the problem: the user's or the code's chosen width is overridden by the hint. The height is also judged at the hint width rather than the width the window really has, so wrapped labels at the real width can need more room than was measured. My plan is to give `contentsSize` a `width` parameter, where 0 keeps the hinted width and a positive value replaces it before the measurement goes on. The fixed path passes 0 and keeps its current meaning. The resizable path passes `form->width()` and then grows only the height, leaving the width untouched. The early return for non-fixed windows that are not being shown becomes the `showing` branch itself.

The part of `contentsSize` that computes height for wrapped text and applies the screen limits still needs a look, to make sure an explicit width really drives that height measurement. The window check in the layout-test helper should stop flagging main windows and should compare against the screen the window is on, with a 1366x768 minimum. A test should confirm that a resizable window keeps its width and only grows in height, and that a fixed dialog still gets exactly its contents size.